Captions in Helvetica mode are laid out with Helvetica's glyph widths, but nothing finds a real installed font to draw them with when they are rasterized. The drawn text should come from the installed face closest to Helvetica, so on-screen or bitmap output matches the PDF layout. If no font is installed, this should fail softly.

Today FindFontFiles asks fontconfig for faces that cover a given character and, per the header, keeps only those that embed as CIDFontType2. That suits Unicode-mode embedding, but Helvetica-mode captions use the base-14 widths and have no font file behind them. TCaptionFonts is also gaining FontPath and FontFaceIndex so another library can draw glyph ids in Unicode mode. Those return an empty path in Helvetica mode, so that mode still needs its own way to find a face. I'll ask fontconfig for family "Helvetica" at regular weight and roman slant, run FcConfigSubstitute and FcDefaultSubstitute so aliases like Nimbus Sans or Liberation Sans resolve, and take the best match's FC_FILE and FC_INDEX. The outline-format filter doesn't apply here, because nothing gets embedded.

If FcInit, pattern creation, matching or the file lookup fails, I return an empty TFontFile and callers treat the empty path as "nothing installed". FcFontMatch almost always returns something, so the result may not look like Helvetica at all. The header should say only "closest". Index stays at its default if FC_INDEX is missing. A test should check that the path is either empty or an existing file, and that repeated calls return the same path and index.